Every caller keeps its own copy of the file-format details. The info command has a private table mapping format numbers to names. The editor's dialogs hold their own filter list and extension table. Load and save report success each in their own way: a null pointer in one case, a boolean in another, a string in a third. Formats should be defined once, with their display and info names and their extensions. Load and save should share one result shape. Adding or renaming a format should then not mean touching every caller, and the info output, dialog filters and tests should stay in agreement.

Today the info command resolves the format name itself through FormatName, a switch over the int constants such as document::FormatTf and document::FormatBmFontText. Any unknown value falls through to "XML & Image". The editor keeps a parallel FileTypeFilters array plus IsBmFontFormat and FormatOfPath. Loading returns a LoadResult that callers test with Loaded == nullptr. Saving returns a SaveResult with a Saved flag. The layout argument parser returns an error string and hands back the parsed arguments through an out-parameter. The names and extensions therefore live in two or more places, and every caller checks success differently.

I want the format to be a typed FileFormatId and a document-level FileFormatOf(format) that gives a record. The record carries an InfoName for this command and a DisplayName plus Extensions for the dialogs, so TypefaceFileFilters can build "Name (*.ext)" from one list. Loading and saving return Result<T>, which converts to bool and carries Error and Warnings. LoadTypeface yields Result<LoadedTypeface>, whose Value holds Installed and Format. I prefer this to keeping the int enums and a parallel name table, which would repeat the duplication the code already has. In this file, PrintSummary takes a FileFormatId. RunInfoCommand tests !loaded and reads loaded.Value->Installed and loaded.Value->Format. Warnings stay on the result, not on the value.

Other callers need updating too: the editor's open and save paths, the layout argument parsing, and the BMFont tests. I still need to check that the per-format info names give the same text FormatName printed. Tests should confirm that each BMFont variant round-trips with the same FileFormatId and that .tf and .xml report their own format.